Keep-list entries only accept a star at the very end, so a pattern like "ON*CLICK*" cannot be written, and there is no way to keep the family of names a script builds at run time, such as Call("_On_" & $e). Entries should allow a star anywhere, standing for any run of bytes, including none. Names the script visibly builds should also join the keep-list. The caller needs to know which entry kept a name so it can tell the user. Entries that came from the script itself must never be reported as matching nothing.

Today keep_list builds one trie over the entry names. Each node holds two slots: an exact entry that spells the name, and a prefix entry that is the name followed by a trailing "*". keeps walks the name byte by byte and marks every prefix slot it passes, then the exact and prefix slots at the end. It returns a plain bool. warn_unmatched reports every entry that never matched. A star anywhere but the end has no representation, and nothing records who wrote an entry or which entry answered.

To support a star anywhere, I split each entry at its stars. The text before the first star is the first piece, the text after the last star is the last piece, and the non-empty runs between them are middle pieces kept in order. First pieces go into a forward trie and last pieces into a trie built backwards. The pattern hangs on the pair (first node, last node). A lookup walks the name forward through one trie and backward through the other, collecting only flagged nodes with their depth. It then checks just the pattern lists stored at the pairs it reached. That keeps lookup cost tied to the name rather than to the number of entries, which matters once built names add many entries. I rejected the obvious alternative of looping over every entry with a glob match, or compiling regexes, because it scales with the list size for every name the passes test. Exact entries share the forward trie but sit in a node-to-entry map and do not flag their nodes, so they never trigger pattern lookups.

Middle pieces are checked with leftmost finds in order over the part of the name between the two matched ends. Greedy leftmost matching is correct for ordered pieces with gaps.

There are several edge cases. The two ends must not overlap: with "AB*BA" and the name "ABA", both walks reach depth 2. The least_length check (the total bytes of all pieces) rejects that, and it also guarantees that the inner substring length cannot underflow. Consecutive stars yield empty middle runs, which I skip. For "*" and "$*", both pieces are empty, the roots get flagged, and every name matches at depth 0. Repeats are now dropped by full entry text before indexing, so the first entry answers for both. I still need to check in what order user and built entries are added to the vector, since that decides which one survives a duplicate.

keeps now returns the keep_entry that kept the name, or nullptr. When several entries match, all of them are marked. An entry the user wrote wins over a built one, so the caller can note a name as kept by a built name only when nothing of the user's kept it. warn_unmatched skips built entries, because a built pattern that matches nothing says nothing about the user's input. keep_entry gains the built flag and the written form, and add_keep_entries fills them as false and empty. Every caller of keeps needs a look, since it now gets a pointer instead of a bool. The header also needs the trie class, the pattern and reached types, and the scratch vectors that walk fills.

Tests should pin down several behaviours:
- "ON*CLICK*" keeps ONCLICK and ONXCLICKY but not CLICKON.
- "AB*BA" rejects ABA and accepts ABBA.
- "A**B" behaves like "A*B".
- Middle pieces must appear in order.
- Exact entries still match only the exact name, and "$*" matches any variable.
- When a user entry and a built entry both match, the user entry is returned.
- An unmatched built entry produces no warning, while an unmatched user entry still does.